When the configuration file can't be written, for example because it is marked read-only, changing the screen zoom fails silently. The zoom still applies, but it is quietly lost at the next start. The user should be told on the status line that the zoom was not saved.

Right now setZoom stores the value in m_config.ScreenZoom. If the app has started, it calls m_store.WriteSettingValue for "ScreenZoom" and throws away the return value, then applies and lays out the screen. A failed write therefore leaves no trace. The window-places path already tells the user when the Config file can't be written, so zoom is the gap. I'll keep the returned status, compare it against SettingsStore::kOk, and on failure show "Zoom not saved: " plus SettingsStore::statusText(status) through m_status.ShowStatus.

I'm choosing a status-line note over a prompter dialog because zooming is a quick repeated action and a modal message each time would get in the way. The zoom itself still applies, so the screen responds as the user expects. Before start nothing is written, so nothing is reported. The test should mark the config read-only, call setZoom(3), check that pnlSTAT starts with "Zoom not saved: ", and check that the file text is unchanged.